The main window still draws the phone's folder tree and its file list with bare wxWidgets controls. It wires tree selection, column clicks and the list's context menu to the window model by hand, and keeps its own list-style mapping for the view modes. Meanwhile the project has dedicated tree and file-list views that know the browsing models, including file icons and dropping files onto the list. The main window should use those views, so browsing the phone, the list's commands and its context menu all behave the same as in the rest of the program.

Today the frame creates a plain wxTreeCtrl and a report-style wxListCtrl. The tree is drawn through a separately owned VolumeTreeView that the constructor builds over m_treeModel and the destructor resets before DestroyChildren. BindInput hooks wxEVT_TREE_SEL_CHANGED, wxEVT_LIST_COL_CLICK and wxEVT_CONTEXT_MENU itself and forwards them to m_model as window events. A ListStyle helper maps the view constants onto wxLC_* flags. So the list ignores m_fileRows except through whatever the model pushes, and the tree lives in two objects. I want m_tree to be a VolumeTreeCtrl built directly over m_treeModel, and m_list to be a FileListView over m_fileRows. Then m_treeView, the ListStyle helper, and the wxListCtrl/wxTreeCtrl forward declarations and includes all go away.

FileListView already shows its own context menu. The main window, though, has its own right-click handling through WindowEvent::ListRightClick, and the list needs to offer a way to let the owner take that over. So I make the context-menu event prefer a handler set by the owner and fall back to ShowContextMenu otherwise. The list's commands come back through SetCommandHandler. They may arrive from a popup menu, and the model may replace the menu bar in response, so I route them through a new RunMenuCommand. That way the bar is only swapped once the menu has returned, rather than calling OnMenu-style code inline. While there, I make Drop report whether anyone took the files, so the drop target returns false when there is no handler or no paths were dropped. Tree selection should probably reach the model through the tree's selection handler, which still needs a look.

Tests should open the window on the default emulated phone and wait for the root "E398  (FSAC v.2.1)". Then they should click through Get File List and Search, let the job finish, and check that the list, icons and combo reflect the rows. The controls are still found by id and cast to wxTreeCtrl, so the new controls must remain those types underneath.